When a workstation opens a free table, its new bill can be refused because another workstation just took that table. If the other bill has already moved on or closed by the time the table is read again, the table looks free but opening fails with an error. The table should simply get a new bill in that case.

Today OpenOrCreateTableBill reads the table with openBill. If the table is free, it inserts a bill and posts it. If the post throws, it reads the table once more. When that second read finds the table free again, because the competing bill was moved or closed in between, the function gives up. It shows the insert's error with " : Adisyon Refresh" and returns false, although nothing stops a fresh bill now. I want to turn the read, insert and post steps into a loop with a bounded number of inserts, held in a public constant kNewBillTries so tests can refer to it. A read failure still breaks out with the read error. If the tries run out, the last insert's error is shown, once. An AbortOperation should not trigger another insert, only one more read.

The header comment needs to describe the retry. A test should refuse only the first insert, using an injected SQL failure keyed on a value that fill sets. It should check that fill ran twice, that no message appears, and that exactly one bill exists for the table. A second case should refuse every insert. It should check that fill ran exactly kNewBillTries times, that a single message ends with " : Adisyon Refresh", and that no row exists for the table.